Two code paths that run work items on worker threads (one portable, one built on Windows threads) each measure a call's wall time and its processor time in their own copy of the same logic. The Windows one also uses its own timer. Both should measure a call the same way, so the thread-growth decision gets comparable inputs from either.

RunOrdered times each work call with steady_clock. It reads ThreadProcessorSeconds before and after the call, then combines the two optionals inline: a difference when both are present, nothing otherwise. The Windows Worker does the same optional combination, but it times the call with a hand-written Seconds() built on QueryPerformanceCounter and QueryPerformanceFrequency. So each worker carries its own copy of the combine logic, and the two time the call with different clocks. I'll put the combination in one inline helper next to ThreadGrowth, ProcessorSecondsBetween, which returns nothing when either reading is missing. Both workers will call it, and both will time the call with steady_clock. That lets me delete Seconds(), add <chrono> to the Windows file, and pass took.count() into Finished. I'm also moving the wall-clock stop so it comes after the processor combination, and I'm doing it the same way in both workers.

The missing-reading case has to stay as it is. A failed processor clock gives nullopt, and Finished counts such a call as computing; the ThreadGrowth test case "no processor clock: counts as computing" already covers that. While I'm in that test I'll drop the processors and most fields from its table, since every row used 8 and 64. Construct ThreadGrowth(8, 64) directly instead. A small test of the new helper would pin down that both readings present give their difference and either one missing gives nullopt.